In the announced-draw test, the embedded Python checker builds the seed in one long line that nests the netstrings call inside the hash call. It is hard to read and to check against the documented derivation. The seed derivation should be easy to follow and give the same result as now.

The test AnAnnouncedDrawFollowsFromTheNoticeAndThePublicValue runs a small Python script through the check_record helper. That script builds its seed in a single expression: it netstrings the 'sortia-announced-1' tag, the digest passed as sys.argv[2], and the public value from sys.argv[4] encoded to bytes, then hashes all of it with sha256. The nesting makes it hard to see which inputs go into the seed and in what order, and it is the longest line in the C++ string literal.

I am splitting it in two: first bind the netstrings result to a variable named tags, then hash tags to get the seed. The bytes are identical, so the picks, the "03 15 22" value, the "2" count and the expected output stay the same. Each script line has to stay its own C++ literal ending in "\n" so Python still sees the two lines apart, and the indentation must stay at top level. No other file needs changing. The test should still pin down that the printed ids match the tool's announced draw and that the script exits with status 0.